The link statistics miscount several real situations. A frame written in several parts counts as several exchanges. A reply that cannot belong to its frame still counts as answered and adds a response time. This happens when the reply starts with bytes already reported as stray, or when it is complete before its frame has gone out. Gaps start at a lost port and then run through idle time, and init waits that were cut short are lumped in with timeouts. Line share can go above 100% on pseudo-terminals, and the response histogram shows empty bins between full ones. The figures need to reflect what the bridge actually did.

Today the Written branch of add() counts one exchange per Written event and sets sendLength from that event's byte count. If the driver hands a frame over in two writes, exchanges is counted twice and sendLength takes the size of one fragment. The init message is read only when a single event holds exactly InitBlockLength bytes, so a split init never updates the declared lengths. I need a notion of the frame currently being written. I can track its purpose, sequence number and bytes seen so far. A following part continues the frame when it has the same purpose and number and, where a length is known, the frame isn't full yet. That length is the init block length for init messages, or the send length declared by the last init or setFrameLengths. Only a new frame counts and arms the pending wait. sendLength becomes the length of the last frame written in full. Init bytes are accumulated until a whole block is in hand.

The reply side has two out-of-step cases. One is a reply whose earlierBytes are non-zero, meaning it begins with surplus already reported as stray. The other is a reply with responseUs negative: it was complete before the frame went out, so its end arrives before any Written for its sequence. Both currently count as answered. I'll add an outOfStep count that excludes these from answered, the rate and the responses histogram. repliesAfterStray remains as a subset. The Snapshot comment will also promise each exchange ends in at most one bucket. If an end arrives for a sequence that isn't pending, I count the frame at that point and remember it as "ended ahead", so its later write doesn't count it again. If an end arrives without a sequence number, I assume it belongs to the pending transaction.

Gaps currently start at the pending write time or latestUs and run until the next reply, and PortLost opens one too. That is why the port-loss test reports about 2 s without answer even though the bridge never missed a deadline. The gap should start only when something times out, and it should sum the waits, not wall time. Each timed-out or later unanswered wait adds its length. A reply closes the gap. An abandon, close or loss also closes it, since the wait was cut short and not failed. When nothing is pending, a port event closes the gap without adding a wait. snapshot() then reports the accumulated gap plus the wait still running, if any. Port events also clear the partial write state, because queued bytes go with the port.

Inits that were interrupted move to a separate initsInterrupted count, exposed in the JSON next to unanswered. Line share is capped at 1, because a pseudo-terminal has no line time and can go faster than the computed limit.

The histogram needs a fix too. responseDistribution places each bucket by its representative time into bins of arbitrary width. Buckets widen as times grow, so a bin narrower than one bucket stays empty next to a full one. I'll make the bin width a multiple of the widest bucket in view, align the start to that bucket's edge, and place each bucket by its low edge. I'll use fewer bins when fewer cover the range, clamped to between 1 and the requested count.

Tests should cover the following. A frame written in parts counts as one exchange with the full sendLength. A late reply after stray bytes is outOfStep, and also when it is complete before its frame. A gap should stay zero across a port loss, and should not grow while no frame is out. The histogram should have no holes between full bins. A pane check should show out-of-step replies apart from answers.